WaitTimer's waits are only ever tested with whatever timer the machine hands out. On Windows, the fallback paths (no high-resolution timer, or no timer at all) never run in tests. Every path should be testable on any machine, and each should be shown to wait at least as long as asked.

Today the Windows WaitTimer constructor asks CreateWaitableTimerExW for a high-resolution timer. If that returns null, it falls back to a plain CreateWaitableTimerW. If both fail, handle_ stays null and Sleep100ns presumably has some path of its own for that case, which still needs a look. On a modern machine only the first branch ever runs, so the plain-timer and no-timer paths go untested. I'll add a Kind argument to the constructor: kBest, kPlain or kNone, defaulting to kBest so existing callers don't change. kPlain skips the high-resolution attempt, and kNone creates nothing. The non-Windows constructor just takes and ignores the Kind, since there the thread library does the sleeping.

The test runs each kind through a 20 ms wait (200000 units of 100 ns) and measures it with steady_clock, which the timer doesn't use. It checks only a lower bound of 19 ms, leaving 1 ms for clock granularity. There is no upper bound, because a loaded machine may legitimately oversleep.